Signals in the socket and host-lookup code are raised with the bare `emit` keyword. This breaks builds that disable Qt's lowercase keywords to avoid clashes with other libraries. The file should compile in that configuration and behave exactly as it does now.

AsyncSocket::report sends socketEvent when the event is in m_mask. The lambda in HostLookup::start sends finished in three cases: with an error code when the lookup fails, with the first IPv4 address in network order, or with wsaNoData when no IPv4 address turns up. All of these use the lowercase `emit` macro. When a build defines QT_NO_KEYWORDS, or sets the project-wide option that disables the lowercase keywords, that macro is gone and these lines fail to compile. Q_EMIT is the form that always stays defined. It expands to nothing, just like `emit`, so runtime behaviour does not change.

I prefer swapping to Q_EMIT over undefining or redefining the keyword locally, because that would only move the clash somewhere else. Other files in the project probably use `emit`, `signals`, `slots` or `foreach` in the same way, and they need checking too. A build with keywords disabled is the real test. The existing signal behaviour, including the early return for abandoned lookups, should stay covered as it is.